The encoders (Ogg Vorbis, the Blade MP3 and LAME MP3 ones) only accept a WAV source they can seek in, with a data length stated in its header. They should also read WAV audio arriving through a pipe, whose header gives no length, and encode everything up to the end of the stream. A file shorter than its header says must still be rejected as unreadable.

Each encoder loop now counts `consumed` against `total`. It reads exactly min(buffer, total − consumed) bytes and fails with SourceUnreadable on any short read. It sets progress as consumed/total. That does not work when the header length is riff::kLengthToEnd. A short read there is just the end of the stream, and a ratio against an unknown length means nothing. The header search also gives up when `Tell` fails, so it needs a forward-only path that skips to the data offset, and the steps need to open their source through something that can hand them a pipe.

I'd rather not patch three copies of the loop, so I'll put the reading in a small chunk reader in the PCM helper file. It fills a buffer, caps it by the stated length, and returns 0 when the audio is over. It remembers whether a short read meant failure (a known length) or just the end (a stream). Progress is skipped for a stream or a zero length. Each loop checks completeness after it finishes, so a truncated file still fails. Tests should cover a pipe with no stated length that is encoded fully, a truncated file that gives SourceUnreadable, and an empty data chunk that gives no division by zero.